While a Firebird connection's thread does work, the window thread always holds back the user's input until the call returns. Some long calls should let the user keep working, for example scrolling or cancelling, instead of leaving the interface unresponsive. Callers need a way to ask for that.

Today ConnectionThread::run hands work to the connection's thread. The window thread waits without freezing, but it holds the user's input back until the call returns. Attachment::runAside forwards to it when on the window thread, so every aside call behaves this way. That is right by default, because input handled mid-call could start code that touches the same connection. For some calls, though, the caller would rather have the input handled and keep refused only the actions that must not run meanwhile.

A separate method would duplicate the wait logic, so I am adding a UserInput enum with Held and Handled and a defaulted parameter on run and runAside. Existing callers keep Held. A firebirdRunWithInput helper passes Handled and falls back to calling work directly for other drivers. Nested work that waits for earlier work still holds input. I still need to check that the waiting loop honours the flag. A test should show that input is processed during a Handled call and deferred during a Held one.